When an HTML report is abandoned after its style sheet has already been copied beside it, for example when the report is stopped partway, that copied style sheet stays behind in the output folder. The abandoned report should take its own copy away with it. A style.css that some other file has put there in the meantime must never be deleted.

Right now CopyStyleSheetBeside opens the target with O_CREAT | O_EXCL. It writes the style into the file and reports Copied, or KeptExisting when a style.css is already there. The HTML exporter keeps only that result. Nothing records which file was created, so a discarded report has no way of knowing whether the style.css in its folder is the one it wrote. Unlinking by name alone could delete a file that someone else put there after the copy. So I'll let the caller pass an optional struct stat* and fill it with fstat on the fd we just created, while it is still open. Failing fstat counts as a failed write, and the existing unlink path then cleans up. RemoveStyleSheetCopy lstats the target and unlinks only when st_dev and st_ino both match. lstat rather than stat means a symlink placed under the name is never followed.

The exporter's CopyStyleSheet stops being const, because it stores m_styleSheetMade. DiscardReport removes the copy only when the result was Copied. AlreadyThere and KeptExisting leave the file alone. The new test pins both sides. I make the copy, rename it away and write a fresh style.css under the name, and removal must leave that file's content intact. Then I rename the copy back, and removal must make the name go away.